Packing and unpacking frame records costs more than it should. Each fixed-size run of fields in a draw command goes through an out-of-line call, and the copy inside that call has a size only known at run time. The same happens for every text field. This is on the per-frame path between the simulation thread and the main thread. Fixed-size runs should be copied inline with their size known at compile time. The wire format must stay the same. A short read must also behave as it does today: it fills the whole fields that are present, zeros the rest, and leaves the position on the first missing field.

Today threadstream_pack_words claims space, memcpys the run and advances write_pos, all out of line. threadstream_unpack_words checks has_bytes and does the same copy. If the bytes are short, it copies whole fields, zero-fills the rest and leaves read_pos on the first missing field. The text helpers just forward to threadstream_pack_buffer and threadstream_unpack_buffer. The frame code walks a runtime layout table in a loop, so the size of each piece reaches memcpy as a variable, behind a call the compiler cannot see through. Relying on link-time optimisation to fix this is not dependable.

I'll make the layouts constexpr and give each piece its own template writer and reader, so every run is a constant-size copy. For that copy to happen without a call, the small helpers have to be visible to the caller. So pack_words, pack_text, unpack_text and the fast path of unpack_words leave this file, probably to become inline definitions in the header. That still needs checking and writing there. The slow short-read path stays here as threadstream_unpack_short_words, and the inline fast path calls it only when has_bytes fails. has_bytes is static to this file, so the header needs its own equivalent check. The null-stream case, which currently falls to the short path, must still reach it. threadstream_pack_int now spells out the claim, copy and advance itself instead of forwarding. threadstream_pack_float keeps calling threadstream_pack_words, which therefore has to remain declared for this file.

Tests should round-trip every record layout, including empty and null text. They should also pin down the truncated-read behaviour: whole fields kept, zeros after, read_pos on the first missing field. Finally, packing into a stream whose claim_space fails should still return 0 without advancing write_pos.